The TMB panel paints its own group-box look inside its class: a filled face, an etched frame, and a caption on its own background. Other group boxes in the app should share that same appearance. Drawing it should live in one reusable place rather than stay tied to this panel.

Right now TMB derives from QGroupBox and overrides paintEvent. It fills the whole rect with clBtnFace. It draws two one-pixel rectangles, a clBtnHighlight frame offset by one and a clBtnShadow frame, with the top edge at half the font height so it runs through the caption line. Then it draws title() at x = 8 on a face-coloured patch, using clWindowText when enabled and the palette's disabled WindowText otherwise. None of that is specific to TMB, so it belongs in a shared group-box base. I'm making TMB inherit from TGroupBox (header GroupBox.h) and dropping its own paintEvent, plus the QPainter and QFontMetrics includes that only that routine needed. The constructor's base-initializer changes to match.

TGroupBox has to reproduce this drawing faithfully: the same offsets, the empty-caption skip, and the guard against degenerate rectangles narrower or shorter than one pixel. It probably must also keep working with the title() and setTitle calls TMB already makes, so I still need to check that TGroupBox keeps QGroupBox's interface. A test or visual check should confirm that TMB renders the same when enabled and disabled, with and without a caption.